Short texts in the string table (16 bytes or less, which is most of them) each get their own small heap allocation. Freed ones are reused only up to a fixed cap of spare buffers, and only where the code remembers to hand them back, so loops that make and drop many short strings still hit the heap. Short-text storage should come in bulk and be reused without a cap, whatever way a text gives it up. Reused storage must still read zero past the text, views must stay valid while the table grows, and there should be a way to see how many bulk chunks exist.

Today `freshStorage` takes a one-block buffer from `spare_` if one is there and otherwise allocates a fresh heap array. Freed one-block buffers go back through `recycle`, but only while `spare_` holds fewer than `kSpareLimit` (1024). Beyond that they are deleted. Reuse also depends on every path that drops storage calling `recycle`: `release`, `resizeStorage`, and the empty-text branch of `set` do. Other paths such as `take`, `copy` or `freeOwnedBy` probably drop storage some other way and still need a look. So each short text costs one heap allocation, and churn past the cap goes back to the heap.

Raising `kSpareLimit` would keep the separate allocations and the reliance on explicit `recycle` calls. Instead I carve one-block storage out of slabs of `kSlabBlocks` (256) blocks owned by a `BlockPool`. Freed blocks go onto a free list threaded through their own first bytes, and `take` hands them out before touching fresh slab space. The return path moves into the pointer type itself: `Storage` is a `unique_ptr` with a `StorageDeleter` that gives one-block storage to the pool and `delete[]`s heap storage when its pool pointer is null. Any reset, assignment or slot destruction then returns the block, and `recycle`, `resizeStorage` and `release` can go. Slabs are never handed back. Doing that would need a live count per slab and a sweep of the free list, and the slot limit already bounds what is kept.

Some edge cases need care. The free-list link overwrites the start of a freed block, so reused blocks must still be zeroed past `used`. `freshStorage` keeps its memset over the tail for both kinds of storage. Deleters hold a raw pool pointer, so the pool sits behind a `unique_ptr` and stays put when a table is moved. It is also declared before `slots_`, so it is destroyed after the slots have given their blocks back. Blocks never move, so views stay valid when the slot records grow. Under AddressSanitizer, blocks that are not handed out are poisoned, so a read after free inside a live slab is still caught. The destructor unpoisons the slabs before they are released.

Other code has to follow. The `Slot::bytes` type changes, and the empty-text branch of `set` becomes a plain `reset`. Any remaining spot that moved storage in and out of slots needs checking so that it just assigns or resets. I also add a `slabCount` accessor.

Tests should check several things. Views stay at the same address and keep the same content after making more than 4096 short texts, and the slab count is the number of texts divided by 256, rounded up. Freeing half the texts through each way of dropping storage and making as many again adds no slab and leaves the survivors intact. Reused blocks read zero past their text. Copies and texts freed by owner also give their blocks back.